The sales detail filter and the goods summary now draw their first rows at once and read the rest of the list in short slices between user input. The benchmarks do not reflect this yet. The filter-keystroke and goods-summary benchmarks stop after a single round of event processing, so nobody can tell whether they time the first screen or the whole load. We need both numbers reported separately: the user's wait until the first rows are drawn and the window takes the next key, and the full cost until every row, total and width is in. That way neither figure can drift unnoticed.

Right now BM_SalesFilterKeystroke sets the name-initials field to the text before the key without timing it, resumes timing, sets the text after the key, and calls QApplication::processEvents once. It then reports the dataset's rowCount as "rows". BM_GoodsSummary calls refresh and processes events once in the same way. This used to mean the whole load, because the dataset was read synchronously. Now the grid reads in slices from a zero-interval timer and reports isLoading until it is done. A single processEvents therefore returns after the first rows, or after one slice, and the "rows" counter no longer counts the whole list. The numbers silently changed meaning.

I want two measurements for each screen. The existing benchmark names keep the responsiveness meaning: the time from the key or refresh until the first rows are drawn and the event loop is free again. That is the wait the user actually feels. New "Whole" variants loop on processEvents while grid->isLoading() is true, which times the complete read including totals and column widths. I considered changing only the existing benchmarks to wait for the end. That would lose the first-screen number, and the point of the slicing is to make the first screen cheap. It should be watched directly.

For the filter keystroke I move the untimed "before" setup into a small typeKey helper. Both variants then share one runKeystroke(state, whole) body, with a do-while that always processes events at least once and continues only when whole is set and the grid is still loading. The counter name changes with the mode: "rows_shown" for the partial run and "rows" for the whole one. That makes it impossible to read a first-screen count as the filter's result size. BM_GoodsSummary gets a "rows_shown" counter as well. Its "rows" counter moves to BM_GoodsSummaryWhole.

The goods-summary window does not expose its grid directly, so the Whole variant looks it up with findChild by the object name "DBGrid1". It shows and resizes the window the same way the existing benchmark does. Slice sizes may depend on the visible area, so the two should match.

One edge case: BM_GoodsSummaryWhole must confirm that the window's behaviour at the end of the read actually happened. refresh now only puts the cursor on the last row once loadingFinished arrives, and only if the user has not picked a row meanwhile. If the benchmark stopped early, or that hand-off broke, the timing would look fine while the behaviour was wrong. So after the loop it compares currentRow against rowCount minus one and calls SkipWithError with "not on the last row" if they differ. The keystroke Whole variant has no comparable cursor rule, so it only records rows. Also, the pause and resume around the "before" text means any slices still pending from the previous iteration's "after" state are processed untimed. That is what we want, since each key starts the read over.

Both new benchmarks are registered with UseRealTime and millisecond units, like their partners, and the keystroke one runs with Arg 0 and Arg 1. Wall time is the right clock because the work is spread across event-loop turns. Correctness of the slicing itself, such as a next key restarting the read, totals matching the database, and the cursor staying on a row the user chose, belongs in the functional tests rather than here. The benchmark only has to guarantee that each number means what its name says.